Today a live activity's views find out "now" by asking a process-wide clock, and every caller that wants a fixed time has to pin that clock around the build. The benchmarks, the tests and the host's presentContentState path all wrap their builds this way, which is easy to forget and leaks into unrelated code. I want the date a presentation is built for to travel with the activity's view context, just as its state and attributes do. The output for a given date should be unchanged, and nothing should depend on global clock state while it is built.

At the moment DownloadLiveActivityView::body() and the parcel test configuration read Foundation::currentDate() to decide things such as whether the estimated completion date is still ahead, which controls showsTimeRemaining and the timer interval. WidgetBundle's hosted activity receives a `now` argument but cannot pass it along, so it places a Foundation::PinnedCurrentDate on the stack for the call to configuration.presentations. Many benchmarks and the lock-screen test do the same with pinnedNow or kNow. The date is therefore an input to rendering that goes through a global rather than through the context that already holds state and attributes.

I will give ActivityViewContext a date as its third member and have views read context.date. The hosted activity then builds the context as {state, A{}, now}, and the pins go away. I am keeping a date on the context rather than having body() take a date parameter, because the configuration's closure already receives only the context and views are built from it. Every brace-initialised context then needs a third element. The benchmarks pass pinnedNow, the lock-screen test passes kNow, and the describe-presentations test passes {}, because only the count matters there. Once the pins are gone, the Clock.h includes are probably unnecessary in these files. The describe host command should share its input handling with the other commands, which probably takes the --now parsing with it.

The hosted-activity test currently checks that pinning is scoped: it sets an outside pin and then confirms currentDate() is restored. That check loses its meaning, so the test should instead confirm that the `now` passed in produces a timer interval starting at Date(1000). Decode failure must still return the error without building anything.